Reading telemetry from the hardware controller currently requires the caller to pass the control mode, thermal policy and CPU/GPU target temperatures. The sampler uses those inputs to classify thermal stages. A hardware read should just report what the machine is doing: load, clocks, temperatures, GPU readings and throttle flags. Any judgement against targets belongs to the decision logic, which already receives the targets. The read side should stop depending on policy, and the decision step and thermal filter should consume that plain observation with their behaviour unchanged.

Today `run_decision_step` takes a `TelemetrySample` and passes it into `state.filter.update`. It derives `out.throttled` as `cpu_throttling || (gpu_present && gpu_throttling)`. It also feeds `gpu_power_w` and `gpu_power_limit_w` into `compute_features`, the CPU and GPU temperatures and throttle flags into `choose_thermal_mode`, and `cpu_mhz` and `cpu_temp_c` into `advance_reward_window`. Thermal mode is already chosen here from `tuning.target_cpu_temp_c` and `tuning.target_gpu_temp_c`. The hardware side's `cpu_thermal_stage` and `gpu_thermal_stage` therefore duplicate target-based classification one layer too low. That duplication is why `sample_telemetry` has to be told the policy and targets at all. Nothing in this function reads a stage.

I am dropping the stage functions and the request argument so the read takes no inputs. I am also renaming the type, the header and the parameter from "sample" to "reading", so the name says it is a bare observation. I could keep the old name and only delete the stage fields, which is less churn. But then the type would still look like the policy-aware product it used to be, and the header comment about "stages" would go stale.

In this file the change is purely mechanical: the include, the parameter type and name, and every field access. The fields used must keep their meaning, so decisions come out bit-for-bit the same. Alongside it I have to update `ThermalFilter::update` and its header, `HardwareController`'s read method, and the sampler's `take_telemetry_reading`. Other users of the stages, such as logging or a UI, probably exist and still need a look before the stage functions go.

Tests should pin three things:
- `run_decision_step` produces the same mode, bucket, features and throttled flag for a given reading as before.
- The throttled flag ignores `gpu_throttling` when `gpu_present` is false.
- The filter's handling of out-of-range readings is unchanged.